Report texts today are drawn at the object's font size whatever the size of its box. A long figure such as an amount or a CNPJ overflows its column or gets clipped mid-digit. Wrapped memos can run past their box, and nothing warns when an object sits beyond the page margins. Group headers that carry the column captions are also printed only once, so the pages a long group runs on to have no captions. Texts should fit their boxes by shrinking, down to a readable floor. Past that floor, a cut must be visible instead of silent. Objects off the page should be reported. Group headers that ask for it should repeat on each new page.

Right now `desenha` treats a text in one of two ways. A word-wrapped one goes through `QuebraTexto` at `o.Fonte`; any other goes to the painter as a single line. Neither checks the result against the box height, or the width for the unwrapped case. `AlturaBanda` grows stretchable bands from the same `QuebraTexto` line count. `QuebraTexto` cuts a word that is wider than the line, so a long number gets split into meaningless pieces. The page loop keeps pairs of sequence index and y, and has no notion of a band that is placed a second time.

I want a single fitting routine, `AjustaTexto`, that returns the font, the lines and whether anything was cut. It first tries the object's size. Then it steps down in tenths of a point to `kTamanhoMinimo`, or to the object's own size if that is smaller. Wrapping breaks only at blanks, and a lone word wider than the line makes the attempt fail. That way a smaller size is tried before any word gets split. Figures, recognised by `EhFigura` as digits with the separators of amounts, dates, documents and phones, always stay on one line. A figure that still does not fit at the floor becomes `kMarcaNaoCabe` (or a shorter prefix of it), because a truncated number is worse than no number. Any other text keeps its own size, so it matches its neighbours, and is cut with "…". The lines over the height limit are dropped, and the last remaining line gets an ellipsis forced onto it.

The cost worries me. Every attempt measures, and the PDF measurer is not cheap. So I add a virtual `LarguraMaxima` to `TMedidor`, an upper bound that defaults to `Largura`. The PDF side can answer it from cached per-character advances. For one line, I check the bound first and only then the real width. The first size below the original is taken from the width and height ratios, because widths scale with size, so usually one attempt is enough. `Reticencias` binary-searches on the bound and then walks forward with real layouts. It cuts only at UTF-8 character starts, so it never splits a multibyte sequence. A `kFolga` of 0.01 absorbs rounding in all the comparisons. Edge cases: an empty text returns one empty line. A box too small even for "…" gets "". The row cap is at least one line.

`AlturaBanda` should use the same routine, with infinite height and wrapping on, so a stretched band matches what gets drawn. For group headers, `TBanda` gains `ReprintOnNewPage`. I index the header instance of each block, and every page break inside a block reinserts that header, flagged as a repetition. `Posicao` replaces the index pair and carries that flag, so repeats are drawn but never exported as rows. I have to block a second break when a page holds only the repeated header, or a tall band would leave a page with nothing but that header. Objects that sit past the margins go into `ForaDaPagina`.

For the orientation work elsewhere I also provide `LarguraImpressa`, `LarguraDasBandas` and `EscalaBandas`. `EscalaBandas` scales positions, sizes and font sizes together. The choice between scaling and switching to landscape belongs to the caller.

Tests should pin several things. The third group in the NFe layout spans pages 2 to 4 and must show its column captions on every page, with the closing text on page 4. Band widths and log lines after scaling must come out right for portrait, landscape and oversized templates. At the unit level: a figure shrinks but is never split, it becomes the mark past the floor, a long memo ends in "…", and the ellipsis cut respects multibyte characters.